Integer values read from profile files accept "0x", "0o" and "0b" base prefixes, so a value like "0x1F" reads as 31. The reader is meant to behave the Windows way, where such a value reads as 0. Saved settings should read the same here as they would there.

Today parse_int skips blanks and an optional sign. It then looks for a leading '0' followed by X, O or B, case-folded, and switches to base 16, 8 or 2. Digits are taken through 'F' until one falls outside the base. The header comment documents this prefix handling too. I want the reader to take only decimal digits after the sign. A value like "0x1F" then stops at the 'x' and gives 0, which is how the Windows way treats it. Narrowing the prefix table, for example keeping only hex, would still read values differently from Windows, so I drop base selection entirely.

Blank skipping, the sign, wrapping at 32 bits and "no digits give 0" all stay as they are. I also rewrite the header comment to say decimal only and to give "0x1F" as the example. In the ReadsValuesTheWindowsWay test, key "e" currently expects 31; its fixture value is probably a hex-prefixed 0x1F. That expectation becomes 0, and the other rows stay unchanged to confirm that decimal, negative and default cases are unaffected.